When the profiles file was damaged at load and saving then fails more than once, every retry moves the kept damaged copies up another number again. Older copies get pushed out and lost. Each load should move the kept copies up once only, however often saving is retried.

Today WriteDocument calls ShiftDamagedFiles(damaged) each time it runs the damaged-file path. It then copies the target into the "damaged" name, or moves it there if copying fails. While m_keepDamagedFile stays set, probably because the replacement keeps failing, every later save repeats the shift. Each repeat moves the older numbered copies up one slot, and only the current file gets written back into the freed slot. So a run of failing saves walks the numbered copies along and pushes the older ones out.

I'll add a member, m_damagedFilesShifted, next to m_keepDamagedFile in the header. Load() resets it to false, and it gets set right after the first shift. After that, a retry only overwrites the unnumbered damaged copy with the same file, which does no harm. I'm keeping the shift itself and the copy-or-move fallback unchanged. I still need to check whether m_keepDamagedFile is cleared on success, so that the two flags stay consistent.

A test should fail the replacement several times and check two things. The numbered copies move up exactly once. A fresh Load() allows one new shift.